The signature of the helper that encrypts an over-limit input and exits on memory growth, in the hostile-input tests, runs past the project's line-length limit. It should be wrapped to fit the limit and match the formatting used elsewhere, so that formatter checks pass and the code reads cleanly. Behaviour must not change.

EncryptAndExitOnMemoryGrowth is declared [[noreturn, maybe_unused]] and takes a const fs::path reference and a std::uintmax_t most_bytes. The whole declaration sits on one line. With the attributes and both parameters, it is longer than the column limit the rest of the file probably follows. The function body reads /proc/self/statm and does the memory check. None of that needs to change. This is a layout fix only.

I'll break after the first parameter and line the second one up under it. That is what clang-format does by default with bin-packed parameters. Putting each parameter on its own line after the open parenthesis would also fit, but it is not the usual style and is more likely to be undone the next time the formatter runs. The attributes, names, types and order all stay exactly the same, so callers and the child-process test that uses this helper are unaffected. No new test is needed; the current test should build and behave the same, and a formatter check on the file should no longer flag this line.